Chapter headings are marked as doubtful guesses whenever their number holds a dash that the number reader takes as 一 ("第十—回"). This happens even when the heading pattern never names such a dash. A heading should count as a guess only when the pattern itself names the dash, so that clean matches are not flagged for review.

At present cRegExp::isGuess returns true in two cases. The first is when the pattern has a group named "odd" and that group captured something. The second is when any character of the matched number text is a dash that isDashForOne accepts. The second test ignores the pattern. When the pattern does not name such a dash, the dash check alone still marks the match as a guess. I want the dash to count only when the pattern names one.

The cheapest approach is to scan the pattern once in InitRegexp. I set a new member, m_namesDash, if any character of the pattern passes isDashForOne. isGuess then returns false before it reads numberText when that member is not set. The odd-group check stays ahead of the new test, so it keeps working either way. I also update the header comment on isGuess to match. A test should cover two patterns against a number holding a dash: one that names the dash should yield a guess, and one that does not should yield none. A third case should show that an odd-group capture still counts as a guess under the second kind of pattern.